Several test files have lines longer than the project's line-length limit and are not formatted the way the formatter would lay them out. Examples include a long qWaitFor call in the real-time run test and an unsorted include. The tests should be brought into the consistent, formatter-clean style so formatting checks pass and future diffs stay small.

In the real-time run test, the wait after the clock jump passes a long lambda to QTest::qWaitFor. The lambda checks that the clock moved past jumped + 10 and that framesPainted() rose above paintedBefore. The timeout of 30000 is pushed onto its own line with an odd hanging indent, so the block does not match what the formatter produces at the column limit. The same problem shows up elsewhere. Long EXPECT_TRUE and EXPECT_EQ calls carry their streamed messages on the same line. Some if-statements with a grab().save call overflow the limit. There are also a stray blank line and an include of driving_window.h placed before drive_runner.h.

The fix is purely mechanical. I want no logic changes, so I will reflow each of these to the formatter's layout rather than restructure anything. Here that means breaking after EXPECT_TRUE( and keeping the lambda and 30000 together on the next line, with the streamed message still attached. I will also sort the includes alphabetically. The conditions, timeouts and messages must stay byte-identical. No new test is needed; the existing tests should behave the same.